A new "watch" layer is being added to the source tree, but the layer-dependency check has no entry for it. Its includes would be rejected, and app, tools and bench could not depend on it. The check needs to recognise the layer with a clear set of allowed dependencies. It should run headless on Qt Core alone, like publish.

The check holds a map, kAllowed, from each layer to the layers it may include. It also keeps kPlain for layers that use no Qt and kCoreOnly for layers limited to Qt Core, which today holds only "publish". A layer missing from kAllowed has no permitted dependencies. So the new watch code, and anything above it that includes it, would fail the check. I give watch "core", "format" and "record". It probably reads recorded data and formats values, and it has no need for display layers or the serial and meter stack. I add "watch" to the allowed sets of "app", "tools" and "bench", since those sit above everything else. I leave "fuzz" alone because it doesn't exercise watch.

I put watch in kCoreOnly rather than kPlain. It probably needs Qt Core for events or file watching, but it must still run without a display, the same as publish. kTestExtras probably needs no change unless watch tests drive the simulated meter; I still need to check that. The check itself should then pass on the new tree. It should fail if watch pulls in a GUI layer or a Qt module other than Core.